Under a memory limit, the sprite conversion's look-ahead budget counts only the pixels of the files it converts ahead. The memory of the worker threads themselves is not counted, and the memory of a file read ahead before its header is known is not counted either. So a run can go past its limit. It should behave like the shared work budget. Under a limit, the thread pool should grow only when the budget has room beside the work already held, and that thread memory should then be taken out of the budget for good. A file too large for the budget should still run, alone, and bring no thread with it. Without a limit nothing should change.

Today `PixelBudget` is a const capacity and an atomic `held_`. `tryTake` does a compare-exchange that admits a file when it fits or when nothing is held. `take` and `give` are plain relaxed adds. `done` gives back `f.pixels` only if room was taken ahead or later. Nothing here knows about pool threads, and a file read ahead under a limit holds no room for its bytes. The thread count therefore floats free of the memory budget. I want to mirror what `WorkBudget` now does.

Capacity must shrink whenever threads are brought in, and it must shrink together with `held_`. One atomic cannot keep both consistent, so I move to a mutex and a mutable capacity. Each file now also records `held`: zero, its bytes' room while read ahead under a limit, or its full `pixels`. Because of that, `tryTake` needs `mine`, the amount the same file already holds. The "nothing else is held" test then becomes `held_ != mine` rather than a comparison with zero. Otherwise a file holding only its bytes could never grow alone. `takeConverted` takes `pixels - held`, and `done` simply gives back `held`.

Threads are admitted only once a file holds its whole room and the total is within capacity. Admitting them earlier could take room the header later turns out to need. Adding them after an oversized file would make a smaller limit cost more than it saves. I add one thread per rounded-up thread-size worth of pixels of leftover room, capped per call, and subtract from capacity what the pool actually added.

Tests should cover several cases:
- no threads are added when there is no limit;
- a lone file larger than the budget runs and adds none;
- a fitting file adds room divided by the thread cost;
- capacity stays reduced afterwards.